Saving a matricule format in the matricule generation form overwrites whatever is stored for that scope. It does so even if another workstation changed or removed that format after this form loaded it. The save should notice such a concurrent change and refuse with a message, so one user's format does not silently replace another's.

Today RefreshParams loads the stored format for the chosen scope (level plus entity code) and fills the form. ButtonEnregistrerClick then calls GenerationMatricule::Enregistrer with only the format, so the write has nothing to compare against. Other forms are getting the same treatment, such as the fee reduction screens that keep a "what I read" snapshot and pass it to the save. I'll follow that pattern. When the scope refreshes, I keep the format as read for the scope in m_formatLu. Enregistrer then takes the login, the format and that snapshot, so the write can be checked against it inside a transaction and refused if the stored format differs.

After any save attempt, including a failed one where the AppError is already reported, I re-read the snapshot for the current scope. That way the next attempt compares against what is actually stored, not against a stale value. That re-read sits in its own try and quietly ignores an AppError, so it never raises a second dialog. If scope() fails, the old snapshot stays as it is. A test should cover a format edited elsewhere between reading and saving, and a section, level or class deleted meanwhile; both saves should be refused.